The HTTP host code names the core result type, its failure helper, the URL type and parser and the JSON type without saying they belong to core. The spelling hides where each name comes from. It also makes these files depend on however those short names currently reach the host namespace, which can break or become ambiguous as the host layer grows. I want every such use in the HTTP host sources and headers to name its core origin explicitly. The sources should still compile unchanged in behaviour, and every error text should stay exactly the same.

In this file, the option helpers (checkOption, setOption, appendLine, buildHeaderList) and the public configureHop all return a bare Result and build failures with a bare fail. The surrounding host::http code does the same in other places. The request-preparation file uses bare Result and fail in readFileBytes, buildMultipart and prepareRequest. The exchange-session code uses url::Url and url::parse for the redirect target, and HttpExecution::run works with Result<Json>. These unqualified names probably resolve through a using-declaration or namespace alias that brings core's names into scope. I still need to confirm where that import lives and what else leans on it.

My fix is to write core::Result, core::fail, core::url::Url, core::url::parse and core::Json at every use. Adding another alias closer to these files would repeat the problem I'm trying to remove. Reading a function signature should be enough to tell the vocabulary type is core's. The code already writes core::text::isUnicodeBlank and core::text::toValidUtf8 in full, so fully qualified names are consistent with what is there. Once nothing depends on the import, it can be dropped in a later step. That is separate work, because other host code may still use it.

The declarations and definitions have to change together. configureHop is declared in its header and defined here; prepareRequest and checkRequestId likewise have headers. If a header and its source spell the return type differently through different aliases, they would still name the same type. Keeping them matched is simply clearer. The PreparedRequest and HopState members that hold a URL change to core::url::Url as well. VEXLO_TRY_ASSIGN is a macro that expands inside these functions, so it may refer to unqualified names itself. I need to check it before I remove any import. configureHop keeps its continuation line where it is, which leaves the parameter alignment slightly off. That is cosmetic.

Behaviour should not move at all. The messages from libcurl refusals, the failed header append, the failed handle creation, file reads and blank request IDs are textually identical. The existing tests are what pins this down: the request-preparation error texts, the option-refusal message and the redirect handling should all pass unchanged. A clean build of the host target, with no warnings about ambiguous names, is the real check here.